Two test files each carry an identical private helper that builds a throwaway tab widget of 991 x 581 to work out the page size the editor is shown in. This duplication should go, and window tests should have one shared way to ask what page a tab widget of a given size offers its pages.

Right now two editor tests each define their own copy of the measurement: SichtbareGroesse in one and Welt::sichtbareGroesse in the other. Each builds a QTabWidget, resizes it to 991 x 581, adds a bare QWidget as a page, shows the frame and returns the page's size. The two copies are the same and can drift apart. The FensterPruefung helpers already collect what window tests share, so the measurement belongs there. I'll add it as a static, TabSeite. It takes the tab widget's size as a QSize instead of fixing 991 x 581 inside it, so any window the program places on a tab page can use it.

The page has to be taken after show(). Before the frame has been shown and laid out, the page probably has no real size yet. The frame lives on the stack and owns the page, so I return the size by value before both are destroyed. The header needs <QSize>, and the source needs <QTabWidget>. Both callers then pass QSize(991, 581), with a comment saying the editor sits at the top left of the "Anlage-Daten" page. The existing editor tests should still pass unchanged, because the measurement itself is the same.